The main window of the scheduler can mark song entries as playing or played, write the log and clear the song panel, but it never plays anything. The song-list entries, kinds 1 to 3, start with no sound. The main and second channels have no playback behind them. There is no volume control for the main channel, and the window never checks at start-up that the media library can be trusted. The window should really broadcast these entries on both channels: song lists, a seek bar, a stop button and a volume slider. The panels should follow what the channels are doing, and operator actions should go to the channels.

Right now the window itself implements the entry runner. StartEntry and EndEntry check the index, set or clear currentid, update the sjb status to 正播 or 已播 in auto mode and refresh the grid, then write the log line. EndEntry also shows the next entry and, in auto mode, arms the end shutdown when Memo1 is hidden. StopAll resets fonts, clears labels and list boxes, restores the song panel layout when Memo1 is visible, and hides Panel_web, TrackBar2 and SpeedButton1. MainChannelBusy and SomethingPlaying are worked out from widget state: whether ListBox5 has items and whether Memo1 or Panel_web is visible. So the widgets are the only record of what is playing, and nothing actually plays.

I want the window to stop being the runner. The bookkeeping goes into a BroadcastRunner that owns StartEntry and EndEntry and sends each entry kind to a registered handler. Song playback goes into a SongEntries object with a main and a second channel. The window registers songs_ for kinds 1 to 3, gives the runner to today and to the Dispatcher in place of *this, and keeps thin forwarding methods so the existing callers still compile. The other way would be to put the playback code straight into the window next to the old overrides. That would tie the timers, fades and ducking to Qt widgets and make them impossible to test without a GUI. Keeping the state plain and having the window only draw it is cleaner.

The display then runs on signals. panelChanged drives showMainPanel, which sets the song line and its italic flag, the time labels, the TrackBar2 range and value, the stop button, and the position, hint and visibility of the new FlatTrackBar1 volume slider. listChanged drives showMainList. The second channel's lineChanged and listChanged drive showSecondChannel. When a channel updates a widget, that widget must not send the change back as if the operator did it. So I put QSignalBlockers around setting TrackBar2, FlatTrackBar1 and ListBox5. The list widgets are rebuilt only when the song list has really changed, which I track in shownMainSongs_ and shownSecondSongs_. Otherwise every update would clear the list and lose the selection and scroll position. Operator input goes the other way. A row change calls selectSong. A double-click first selects the clicked row and then plays it. The slider moves forward to TrackBar2Change and FlatTrackBar1Change. Label2 has no double-click signal, so an event filter catches MouseButtonDblClick on it.

The panel geometry has to change to fit the slider: TrackBar2 shrinks to 140 wide, the time labels move left, and FlatTrackBar1 goes at x 244 with range 0..1000. StopAll still has window work to do. The runner's onStopAll callback restores the song panel layout when Memo1 is visible and hides Panel_web. The clearing of the lists and labels should now happen because the channels empty themselves and send their signals.

Start-up needs care. FormCreate should refuse to carry on, with a message box, if mpvVersionMatches fails. Both channels play through libmpv, so a build for another major version of its client interface can't be trusted with a broadcast. bassready becomes usebass && CreateStreams(). After LoadToday, the start volume gets applied. FormClose frees the streams if they are ready and clears the flag, so closing twice does not free them twice.

Tests should cover these points. Kinds 1 to 3 reach songs_ on start. A kind with no handler only logs a warning. The status and log lines match the old behaviour. Updating the panel from a channel does not call selectSong or the slider handlers back. Double-clicking a row plays that row. StopAll hides Panel_web and restores the layout only when Memo1 is showing. A mismatched mpv version stops FormCreate before the dispatcher starts.